Diffing a remote version list against a large local list that has diverged from it is slower than it should be. The table look-ups for each batch of out-of-order names overlap, but comparing each matched line's digest then reads that local line's name separately. That read is a scattered memory access per line, and it gives back much of what the batching saves. I want the diff to produce exactly the same add and update changes as now, with each out-of-order match costing little more than the look-up that finds it.

Today `VersionListDiff` hands `compare` a position, either a matched local index or `FoldedNameTable::kNone`. For a match, `compare` fetches the local name with `table->Name(position)` once the table exists, or `localNames[position]` before that, then checks its digest with `DigestAfter`. For lines matched through `TakeBatch`, those positions are scattered across the list, so the fetch misses the cache. Yet `TakeBatch` has just probed, and prefetched, the very slot that holds the first listing's name. My plan is to pass `compare` the local name itself and let `TakeBatch` fill in the names it takes, taking a slot's own name when the listing is the first of its name and falling back to `names_[position]` only for a repeated listing.

Simply leaving `compare` to fetch by position would keep the scattered read. Holding positions in a side array and fetching later would not help either. A name with a null `data()` will mean "no match", so `compare` records a `kChangeAdd`. Since `TakeBatch` leaves `takenNames` untouched for `kNone`, I have to clear that part of the array first with `std::fill` of default string_views. Lines matched in order through `TakeIfFirstOfName` still use `table->Name(next)`. Those reads go forward through the list, so they probably cost little. The path with no table yet passes `localNames[next]` directly. One thing I still need to check is whether a real local name can ever have a null `data()`. Names cut from the local text should not, but if one did, it would be wrongly reported as an add.

Other callers of `TakeBatch` keep working through the `nullptr` default. Tests should pin down that the output stays the same across several cases: unchanged, updated and added lines, and a name listed more than once locally, so that a later listing goes through `names_`. A batch mixing in-order and out-of-order matches is needed too, as is the switch from the no-table path to the table.